The commissioning report's line for each kept source gives only the quoted source name and how it was kept, for example "press1"; kept: static, confirmed. It omits the source's category, which here is Coherent. Operators reading the summary cannot tell what kind of source was kept without looking elsewhere. The line should show that category in brackets right after the name.

Today the per-source line for a kept source is the quoted name, a semicolon, then "kept:" with the keep details, such as "press1"; kept: static, confirmed. The test CommissionSourceTest.EachSourceIsSetRightAfterItsDeviceIsAssignedAndCoun… expects exactly that format. The source's classification is known when the report is written, probably because the source object carries it, but it never reaches the text. I plan to put the label in square brackets between the quoted name and the semicolon. That keeps the rest of the line unchanged, so readers and scripts that look for "; kept:" still work. I prefer this to adding a separate line, which would break the one-line-per-source layout.

The report formatter needs to print the label. Other tests or fixtures that match the old kept-source text probably need the same update, and I still need to find them. Sources with other categories should get their own label in the same bracketed spot. In this test, the kept source "press1" should read "press1" [Coherent]; kept: static, confirmed, and the summary counts and the press and settling expectations should stay as they are.